There is no way today to tell INDI clients to forget a property vector. When a property is redefined with a different set of members, clients merge the new definition into the old one instead of replacing it, so stale members stay around. Properties need to be able to produce the standard delProperty message naming their device and property. That message must be exact and must parse cleanly like the other messages.

Right now an INDIProperty can render its definition through defVector and its update through setVector, but it has no way to render a deletion. The cleanest approach is a non-virtual delProperty on the base class. The message is the same for every property type and carries only the device and property names. So there is no reason to go through the shared vector helper or the per-item element callbacks. The device comes from group() and then device(). Either may be missing, so I fall back to an empty device name instead of dereferencing null. Both names go through escapedXML, because names can carry characters that XML forbids in an attribute. The message uses single quotes to match the other messages, ends with a self-closing tag, and finishes with a newline.

The tests need to cover two things. The exact-text test should check the precise string for device D and property P. The round-trip test should append the deletion to the wire text after the def, set and written texts. The parser should then see one more start tag, seven instead of six, with every attribute value surviving the parse unchanged.